The plug-sequence tests check that a saved custom mode whose sliders were moved without Save comes back with its saved gains when the unit is unplugged. They only cover the case where the page with the moved sliders is still showing at removal. They never check what happens when the person has switched to the other sound page (stereo or surround) before pulling the unit out. We want that case covered for both pages. Then a regression that keeps unsaved gains, or restores the wrong page, would be caught.

Today unplugWithUnsavedMoves takes only the SoundPage. It adds a unit in the matching stereo or surround state and sets up the file with a custom podcast mode and its saved gains. It then drags the controls to kUnsavedGains, pulls the unit out and verifies the file. The data function registers it twice, once per page. So the removal always happens while the dragged page is the visible one. The path where the visible tab differs from the edited algorithm is never exercised. That is where page-switching logic could leak unsaved gains or persist the wrong page.

I'll add a second parameter, a bool saying whether the other page was shown at removal, and capture it in the returned lambda. When it is set, after the drag and before pullOut, the sequence clicks the opposite tab, chosen from controls.tab (0 becomes 1, otherwise 0), through bench.rig.clickTab, wrapped in QVERIFY like the other rig calls. I keep one parameterised sequence rather than writing a separate function, so the setup and the verifyFile expectations stay identical. The only thing that varies is the tab state at removal. That is exactly the claim the comment makes.

The existing two rows pass false, so their behaviour is unchanged. Two new rows cover stereo with surround shown and surround with stereo shown. The test pins down that the file still matches the saved custom mode, with saved gains and the saved current mode, regardless of which tab was visible. It also checks whatever the rest of the sequence asserts about the restored page matching what the unit reports. I should check that the tab indices 0 and 1 really are the two sound pages in the rig.